The log view's side parts (mark margin, overview strip and accessibility interface) each hold the whole LogTextView, and the accessibility one needs friendship into its private parts. They should depend only on the narrow set of row queries they use. That keeps the view's internals private and lets these parts be built and tested without a full view.

Today LogTextAccessible takes a LogTextView*, reaches into it through a private view() accessor, and relies on LogTextView declaring it a friend. It also carries a static install() that registers the accessible factory. MarkMargin and OverviewStrip hold a LogTextView& and call rowCount, lineOfRow, firstVisibleRow, shownLines, goToLine and similar. So all three are coupled to the concrete view. I am introducing a VisibleRows interface that covers exactly those calls plus caret, anchor, selection, posAt and xOfColumn. LogTextView implements it with a private nested Rows adapter that forwards to its own methods, which lets me drop the friend declaration. Each part then takes a parent widget plus a VisibleRows&.

I could make LogTextView inherit VisibleRows directly. That would expose the interface publicly, so I prefer the private adapter. The accessible keeps a QAbstractScrollArea* for geometry, and its area() replaces view(). Registering the factory moves into LogTextView through a static accessibleFor that matches the class name and constructs the interface with *m_rows. A function-local static makes sure it is installed only once. Because m_rows must exist before MarkMargin and OverviewStrip are constructed, it is created in the initializer list. A test should pin down that offsetOf clamps to the visible rows, and that the strip's lineAtY maps through a fake VisibleRows.